d88info's window output has to measure UTF-8 text in console columns and keep lines to the width an 80-column console can show. Today only the path-and-listing helpers know that width and the per-character column rule. Both should live where d88info can share them, so the tools agree on text width.

Today this header declares its own columnsOf and sets kLineColumns to 79. The matching source file holds characterLength and characterColumns in an anonymous namespace. forEachCharacter walks text with them, and columnsOf sums the widths. That width logic (ASCII and half-width katakana take one column, everything else two, a byte that starts no whole character takes two) is private to this file. d88info now gets a window that needs the same measure. Copying the rule would let the two drift apart, so I am moving it into the console text layer. There it becomes characterAt, which returns the character's bytes and columns, plus columnsOf, alongside a window line-width constant of 79.

Here, kLineColumns takes its value from that constant, and a using-declaration brings d88console::columnsOf in, so existing callers compile unchanged. forEachCharacter is rebuilt on characterAt. The old local columnsOf definition goes away. The edge case to keep is a truncated multibyte sequence at the end of the string: it still counts as a single byte of two columns. Tests should pin the widths of ASCII, half-width katakana at both ends of its range, full-width text and a trailing broken byte.